When a client cancels a request with an attention, the server currently ends the cancelled batch or RPC reply with a DONE carrying the attention bit inside that same reply. Clients look for the acknowledgement as a separate, following message, so they can miss it or hang. The cancelled request's reply should end on its own, and the acknowledgement should come next.

Today runBatch, when execute reports outcome.attention, writes the state changes and then ends the same TokenWriter with done(done_status::Attention, 0, 0) before sending it. runRpc does the same after its loop when attention_ is set: it builds a fresh writer, writes state changes, and finishes it with an attention DONE. So the acknowledgement rides inside the cancelled request's own tabular-result message. Clients expect the reply to close normally and the attention DONE to come as the next message, so this framing is wrong for them.

Since both paths need the same ending, I'll factor it into one helper, sendCancelledReply: close the reply with DONE carrying done_status::Error, send it, then call the existing sendAttentionAck so the acknowledgement goes out as its own message. I'm reusing sendAttentionAck rather than hand-building a second writer. The writeStateChanges call stays in the callers, and the header needs the new declaration. A test should cancel both a batch and an RPC and check for two messages: the reply ending in an error DONE, then a separate DONE with the attention bit.